Several source files don't match the project's clang-format settings. In this test file the bad-date list in TEST(Dates, ReadsIsoDatesAndRefusesOthers) and an EXPECT_NEAR call in the WMM declination-uncertainty test are wrapped differently from what the formatter produces. The files should be reformatted so that a format check passes and later reviews don't fill up with whitespace noise. Behaviour must not change.

The code in this file is correct. Only its line breaks differ from what clang-format outputs at the project's column limit. There are two spots. The braced list of bad date strings is aligned under the opening brace, and the formatter would instead break after the colon of the range-for and pack the strings into fewer, longer lines. The EXPECT_NEAR call on declination_uncertainty_deg with kWmm2025DeclinationUncertainty and c.h_nT moves its first break so that c.expected_deg fits on the first line and 0.005 wraps. I apply the formatter's output exactly and don't hand-tune it. Hand-tuned layout would come back as a diff the next time someone runs the tool.

The same pass touches other files: the printed-declination and carry-bearing tests, the details test, and the survey column code. The mixed results there, such as one-line case labels getting split and one-line bodies getting broken out, suggest nothing had been run consistently across the tree. The thing I need to guard against is any edit to a token: a dropped or reordered string, a merged literal, or a changed tolerance. The bad-date list must still hold the same fifteen entries in the same order, including the empty string. The existing tests are the check here. They should build and pass unchanged, and a second run of the formatter should produce no further diff.